The sources in this area do not follow the project's formatting style. Continuation lines are not aligned with their opening parentheses, long lines run past the column limit, and include order and initializer-list layout drift. The files should be brought back in line with the formatter's output so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In ScreenChoice, the wrapped parameter lists of specificScreen and targetScreens continue with a flat four-space indent instead of lining up under the opening parenthesis. In the .specific branch, the fallback trace keeps QStringLiteral on a line of its own. The header, the ScreenChoice tests and the break UI tests have the same drift: padded trailing comments, constructor initializers with leading commas, test rows that are too long, and includes out of the configured order. I intend to re-run the formatter instead of hand-tuning, so every file ends up matching the same configuration. Hand edits would probably drift again.

This is formatting only. Signatures, logic and string contents stay exactly as they are, and that includes the arrow character in the "configured display not connected" trace, which the tests compare verbatim. No new test is needed. The existing ScreenChoice and BreakCardView tests should pass unchanged, which shows behaviour is preserved.